The Linux monitor headers and the namespace they live in still follow the old "monitor/linux" layout, while the code is being reorganised under a platform tree. This desktop-holds benchmark should keep building and keep measuring the GNOME session and PowerManagement hold questions once the headers and namespace move.

This benchmark includes "monitor/linux/DesktopHolds.h" and pulls in dormix::monitor_linux with a using-directive. It then instantiates BM_Question for GnomeSessionHolds and PowerManagementHolds, once a tick on a kept connection. The headers are moving to platform/linux/monitor and the namespace is becoming dormix::linux_monitor. So the include path and the using-directive both have to follow, or the file stops compiling. The related unit tests and the logind benchmarks need the same update, and the tests also have to pick up SignalBridge under frontend/tray_qt in the tray_qt namespace.

In the BENCHMARK registrations I fully qualify the two template arguments. The using-directive would cover them, but the full name makes the registered benchmark names state plainly which namespace they come from. The benchmark body and its labels stay as they are. The check here is that the target builds and both benchmarks still register and report.